Two GUI tests for the formula window set up the same fixture by hand. One checks that a backtest fills the list and that agreement and relist follow the statistics. The other checks that the chance columns sort by their own values. Each imports the first 400 sample draws, writes a list of 一星直选 kill formulas into the category's formula table using each code as its own text, and then opens the window. Only the list of codes differs between them. The setup should live in one place so that new tests of scored formula lists can reuse it.

Right now both tests repeat the same block. It builds a DrawHistory on the fixture's temp store and calls importText with sampleHistoryLines(400). It opens a scoped FormulaTable for Category{1, false} and appends each code with enabled set to true, the code as both name and text, and an index counting up from 1. Then it calls f.open(). The table sits in an inner scope, probably so that it is released before the window reads the store. Any helper has to keep that ordering: everything is written and the table goes out of scope before open runs.

I'll add a free helper next to typeKeys and turnWheel. It takes the WindowFixture by reference plus an initializer_list of const char* codes, so each call site can pass its codes inline as a brace list instead of declaring an array. I'd rather have a helper than a slot or a fixture method because the fixture serves other tests that don't need draw history. A plain function also fits the local helpers already in this file. The QVERIFY calls move into a void function. That's fine, because QVERIFY returns from that function on failure and the failure is still recorded. The catch is that the caller keeps going after that return, which is the usual QTest behaviour for helpers. The tests then look up MSFlexGrid2 and check the row count, so a failed setup still shows up quickly.

Nothing outside these two tests needs to change. The behaviour checks should stay exactly as they are. The first test still expects 6 rows from its six codes. The second passes eight codes, including "L3A+L4A" and "LT+2", and keeps sorting by the Column values of FormulaListModel. Both tests should pass with no changes to their assertions.